The close button only reports a click today. Inside a HUD window it should close the form the scene lives on, unless the window's owner has asked to handle the close click itself. Then only that handler runs. Without this, a HUD window's close box does nothing useful by default.

Today the close button behaves like a bare push button that cannot take focus. The current test in the Buttons suite pins down three things. Any release after a press fires OnClick, even one outside the button. A release with no press before it does not fire. Nothing ties the button to a form, so closing is left entirely to whoever wires OnClick. I want the button's default action to go through a form-closer service, which tests can replace, acting on the scene's owner. When the window sets OnCloseClick, the button should stop closing the form (CloseForm() false) and forward the click to the window instead.

Once the button's meaning depends on its window and the closer service, the standalone test in the Buttons suite no longer fits. A bare press there would probably try to close the form through the closer. I am dropping it, along with the close-button mention in the file's header comment, and covering the button in a Windows suite that installs a recording closer. That suite should check four things. A press, released far outside, closes the scene exactly once. With OnCloseClick set and the style re-applied, the handler counts one click. The closer is not called a second time. It also matters whether any release still counts, so the release-outside case stays covered.